For an analog input terminal, the picture on the drawing should light only when the pin state is exactly 1 (0.1 V). It should not follow the fill colour, which lights above 6.0 V. So a state of 75 should leave the picture unlit, and a state of 1 should light it. Digital terminals must keep drawing as they do now, with the same image numbers.

The terminal draw test checks four digital cases: number, link, picture and main-pin state map to an expected Image(...) call. The image index changes with the state, for example 163 against 161 for picture 52. Nothing covers analog inputs. For those, the picture and the fill colour follow different rules. The fill lights above 6.0 V. The picture lights only at a state of exactly 1. The draw code probably uses one on/off decision for both, so an analog picture may come out lit at 7.5 V and unlit at 0.1 V. I will give the picture its own check on m_bAnalog and leave the fill-colour threshold alone. Sharing one threshold is the shortcut the code suggests, and it is exactly what goes wrong here.

The test needs an analog flag in each case, written into t.m_bAnalog before the main pin state is set. The four existing digital cases must keep their expected images. For the analog cases I take picture 10 on terminal 10, link 1. State 75 must draw Image(162,0,...), because it is above 6.0 V but not 1. State 1 must draw Image(160,0,...).